The dialog for editing one spool folder entry needs several fixes. Its window title just says "Dialog". The printer field is read-only, so a printer name can only come from the picker and can't be corrected by hand. After a printer is picked, pressing Enter does not confirm the entry. A pasted line break can end up in a field. Worst, the dialog lets you confirm a folder that another entry in the list already uses, and nothing tells you why the entry is then refused. The dialog should carry a proper German title and accept a typed printer name. It should also warn about a duplicate folder and keep the dialog open so it can be fixed.

Today SpoolFolderEntryDialog builds three line edits for description, folder and printer. It titles itself "Dialog" and makes the printer field read-only. Entry() copies entry_ and overwrites only the description and folder from the edits. The printer name therefore only ever comes from the entry passed in or from ChoosePrinter. After ChoosePrinter, focus stays on the button, so Enter re-opens the picker instead of confirming. The list itself only rejects blank folders in Add and ChangeSelected, so a duplicate folder slips through or is dropped silently.

For the printer field I'll drop setReadOnly. The field shows the name followed by the port part, e.g. "Laser (LPT1:)", so Entry() can't take the text verbatim. WithTypedPrinter strips the port suffix if the text still ends with it and otherwise takes the whole text as the name. Driver and port stay as they were. It belongs next to the list helpers because that is where PortPart lives. Entry() then applies description and folder on top as before.

For duplicates, I want the check in the dialog's accept(), not only in the list. That way the user sees a message and lands back in the folder field with the text selected, instead of losing the entry silently. The dialog therefore takes the other entries' folders as a constructor argument, and the list dialog probably passes FoldersBesides(selected) when changing or FoldersBesides(-1) when adding. DuplicateFolderHint strips the folder before comparing, so " RL" clashes with "RL". It returns an empty string when the folder is free, so one function serves both as the check and as the message. Add and ChangeSelected should use the same hint as a guard, so the list stays consistent even without the dialog. The warning goes through ShowMessageBox with an exclamation icon, which tests can record. I'll also keep the OK button from MakeOkCancelButtons so ChoosePrinter can focus it after a choice. I'll call KeepFieldsOnOneLine so pasted line breaks become blanks, and do the same in PrinterAssignmentDialog, where focus should return to the edit after choosing.

Tests should pin down several things. They should check the new title, and that typing over the printer text with "Laser 2" yields name "Laser 2" while driver and port stay unchanged. They should check that a dialog whose stripped folder is in the taken list stays rejected after accept() with exactly one message box. At list level, Add should refuse a duplicate folder, and the hint text should be checked word for word against FoldersBesides.